The series reader handles only the first line of padding correctly. When padding runs on into the next block, the reader should recheck each newly read line for padding and stop once real values start. An all-padding series should come back empty, in the year of its last padding line, and leave the line it read ahead for the next call.

Right now `padded` is a const bool, set once from `fields.values[from] >= kIndexEnd` before the loop. `while (padded)` therefore never sees a new value. After the first pass, the loop ends only through an explicit exit inside the body, such as the `return ReadLimit::none` for the empty series. A later line of padding that is read ahead cannot update the condition. I want the flag to belong to the loop, so I am turning it into a `for` whose variable the body can reset after it reads the next line. That keeps the guard in one place instead of adding breaks at each exit. I also seed the flag from `v`, the values the observer is handed. It probably views the same data as `fields.values`, but that needs a check.

The empty-series comment should say that the line read ahead is left for the next call. Tests should cover three cases: a series padded over two blocks that then has values, where `first_year` should come out as `block + begins`; a series made only of padding, which should give `n == 0`, the year of its last line, and a next call that starts on the read-ahead line; and the case where `begins >= 10`.